The Python docstrings for the special lagnas and dasha period functions understate when they raise ValueError. Callers are not told that a latitude beyond 90 degrees or a non-finite longitude is rejected. The special lagnas docstring also omits that the convention may name a twilight. The dasha periods docstring omits that a solar year whose return falls past the ephemeris is an error. The Raises sections should list every case users can actually hit, so they can validate input or handle the failure.

SPECIAL_LAGNAS_DOC currently says ValueError comes from an unknown ayanamsha or convention, a date outside the ephemeris, or a place where the Sun does not rise and set around the birth. COMPUTE_DASHA_PERIODS_DOC lists unknown system, year length, node or ayanamsha, or a date outside the ephemeris. Both functions take a birth place. The bindings probably check it, rejecting a latitude beyond 90 degrees and a longitude that is not finite, and the docs say nothing about that. Special lagnas also accept a convention that can name a twilight, and an unknown one is an error too, so I mention it in parentheses next to convention. For dashas, a solar-year length needs the Sun's return, which can land past the ephemeris even when the birth date is inside it. That deserves its own clause.

I rewrite only the Raises text. I keep the four-space continuation indentation and the 110-ish column wrapping the surrounding docstrings use. The other sections stay as they are. I should check that the validation code really raises ValueError, not another exception, for these cases. A test should call each function with latitude 91 and with an infinite or NaN longitude and expect ValueError. For dashas, a second test should use a solar year with a birth near the end of the ephemeris range and expect ValueError.